The smoothed H1 height for each subspectrum is worked out in two places: once for the histogram's H1LIS and again for the distribution file's fourth column. The two can drift apart. They should come from one definition so both outputs stay consistent.

Today distribution_file computes its fourth column inline as PSUB(3, l) times PLIS(l + 1) over PPC(l + 2), falling back to 0 when PPC(l + 2) is zero. The histogram loop in distribution fills H1LIS(l + 2) with the same expression and the same zero guard. The formulas match now, but nothing ties them together. A fix to one, say to the guard, would silently leave the file and the histogram disagreeing.

I could have the file read H1LIS(l + 2) directly. But distribution_file reads a const Th and probably can't rely on distribution having run first. So I'll put the formula in one small function declared in the distribution header, taking Th and l, and call it from both places. Its comment carries the zero-share rule. The histogram loop becomes a one-liner, and the file's format string stays as it is. A test should check that a zero share gives 0, and that the file column equals H1LIS for the same data.